When two installations on the simulated device contend for the same host file, the one that waits for the installation lock can go on using state this process read before waiting. It misses what the other installation wrote. Once it holds the lock, it should see the current host.

Today `lock_installation` in `SimDeviceInstaller` only builds an exclusive `simstack::FileLock` on the host path plus ".install-lock" and returns it. `SimHost` keeps a parsed `snapshot_` with the file `identity_` it came from, and drops that snapshot only in `begin_command`. An installation that blocked in the lock, while another process rewrote the host, therefore resumes with a stale snapshot unless a command boundary happens to follow. The fix belongs right after the lock is taken, because that is when the on-disk file can no longer change under us.

I'll pull the identity comparison out of `begin_command` into a `SimHost::refresh()`. It is a no-op without a snapshot. It resets the snapshot when the current identity or the stored one is missing, or when they differ. `begin_command` then calls `refresh`, and `lock_installation` constructs the lock, calls `host_->refresh()`, and returns the lock. I'm not rereading unconditionally, because keeping the snapshot when nothing changed avoids reparsing a large host. A test should have one installation wait on the lock while another modifies the host. The waiter must then read the other's changes, and an unchanged file must keep its snapshot.